The store tests run their transactions on the test's own thread, which counts as the main loop's. A transaction there no longer writes what the file is owed. Tests of that behaviour need to run their transactions the way a worker would.

The fixture today only has helpers for querying rows and counting log lines. Every transaction a test starts runs on the calling thread, and that thread is the main loop's. The store now leaves what the file is owed to the retry when a transaction runs on the main loop's thread. That covers a moved sync point, held sends and unkept rows, but not the transaction's own tables. So tests expecting "the next transaction records it" would probably fail when run inline.

I want a small static helper in the fixture. It runs a callable on a fresh std::thread and joins it, which means pulling in the thread and functional headers. Joining right away keeps the test sequential, so the checks that follow still see the committed state. Inside the callable, tests should use EXPECT rather than ASSERT, since ASSERT's early return only leaves the lambda. The tests themselves should then show that an off-loop commit writes what is owed.